On an Xfce session the program can only give every monitor the same wallpaper. Whatever it sets lands on every backdrop xfconf knows, on every monitor and every workspace alike. Other desktops, such as Windows, sway and KDE Plasma, are gaining a mode that shows a different picture on each monitor, and Xfce users should get the same mode. Each monitor should show its own picture, in the chosen style, on all of its workspaces. The run log should say which monitor got what. A monitor that is left without a picture, or that is refused, should be reported in the log and should not stop the other monitors.

Today the only setter for Xfce is XfceDesktop::Apply. It asks xfconfd for the backdrop property prefixes, falling back to NewPrefixes when there are none. For every prefix it writes image-style first and then last-image, and the whole apply is treated as a single success or failure. Create checks up front that org.xfce.Xfconf is either registered on the session bus or activatable by it, and that check lives inline in Create. Nothing here understands monitors. The prefixes are just a flat list.

The other desktops are growing a CreatePerMonitor that returns a MonitorWallpapers, with Monitors() and SetWallpapers(). Xfce needs its own implementation. In xfdesktop a single monitor owns several backdrops, one per workspace and possibly per screen, and each one's prefix contains "/monitorNAME/". My plan is to group the prefixes by that name and treat each group as one monitor. Setting a picture on a monitor then means writing it to every prefix in its group. That way the picture stays the same when the user switches workspace. Grouping by a regular expression on the prefix seems better than querying monitor geometry elsewhere, because the names come from the same properties we write to, so they can't drift apart. I'll keep the groups in first-seen order and cache them in monitors_, so that the index into pictures means the same monitor that Monitors() reported.

I don't want to duplicate code. The two-step write, style before image so the new picture is never drawn in the old style, moves into SetBackdrop. The UTF-8 conversion moves into Utf8Name. The reachability check moves into XfconfReachable. After that, Create and CreatePerMonitor differ only in which object they construct. XfceDesktop keeps behaving as it does now.

There are several edge cases. If xfconfd does not answer the prefix query, Monitors() logs an error and returns an empty list. If grouping yields nothing, it does the same. SetWallpapers calls Monitors() itself when nothing is cached and returns an empty vector if there are still no monitors. When the list has fewer pictures than there are monitors, each leftover monitor gets a "was given no picture" unchanged line. A picture whose file cannot be resolved by DesktopSetter::PictureFile, or whose name is not UTF-8, is skipped. If any prefix of a monitor is refused, the reason names that monitor and it is marked false. The remaining monitors continue in every one of these cases. The result is a vector of booleans parallel to the monitors. One detail I'll keep as is: if a prefix lacks "/monitor…/", captured(1) gives an empty name, and those prefixes end up grouped together under that empty name.

I also need includes for store/RunLog.h, which provides LogInfo and LogError, and for <vector>. The header probably needs CreatePerMonitor declared as an override, the way the KDE header declares it. The success line logs the joined prefixes, the file and the image-style number, so a reader can tell exactly which properties were changed.

A test should pin down several things against a fake xfconfd. Prefixes for two monitors with two workspaces each should produce two monitor names in order. Each workspace's prefix should receive the picture for its own monitor, with image-style written before last-image. If a monitor is short of a picture, it should be left alone while the others are still set. A refused property should turn only that monitor's entry false. Finally, an empty prefix list should fall back to NewPrefixes, the same as Apply does.